When a text bubble on the canvas is still being edited, with the caret showing, and the user saves or merges the canvas, the merged picture should look exactly like the same text in a bubble that was never edited. Nothing of the editing should appear in it: no caret, no selection, no other on-screen decoration. Merging should also leave the editing alone, so the bubble keeps first responder and the user can go on typing. Saved pictures must show content only, whatever the screen was showing at that moment.

The merge runs `canvas::mergeCanvas` over the photo, the frames and the layers at a chosen pixel size. The text view draws a caret while it is first responder, and the merge may pick that up when it renders the bubble. The same applies to any other drawing that only belongs while editing. The text-view side of this work is to draw the caret on the screen only and leave it out of a `renderView` picture. What still needs pinning down is that the canvas merge goes through that content-only path. It must not snapshot the screen, and it must not make the bubble resign first responder just to hide the caret. Ending editing during a merge would be the easy fix, but it would throw away the user's typing state. So the wanted behaviour is that the render itself ignores editing, and the editing state survives the merge.

For the test, I put a grey picture on the canvas and add a bubble of style 1. I tap it to start editing, type "喵喵喵1", then tap again so the caret moves into the text rather than sitting at the end. Then I merge at 750 by 750 and check that the view is still first responder afterwards. For the reference I build a separate `VidOraEditView` at 375 by 375 with the same picture and style. I set the same text through `setText("")` and then `insertText`, so rows and scrolling follow the same path, and I assert that the view is not editing.

The check compares every pixel and expects no difference at all. A threshold could hide a thin caret line, so it has to be exact. Width is checked first so a size mismatch fails clearly. One point still to look at is whether tapping with the caret inside the text scrolls the text view differently from the reference; the exact pixel comparison would catch that as well.